When a player skips the board-of-bands puzzle in the conservatory, the bands stay exactly where the player left them. The rings then show a muddled set of symbols instead of an answer. After a skip, the board should look solved, with the rings showing twelve different symbols. Otherwise the close-up contradicts the puzzle being done and gives the player nothing to read from it.

Right now `OnSolved` in `CBoardWithHolesGame` only cancels the drag. `Init` places each band once, at `CVerticalDrag::StepY` of its step in `m_Steps`, inside the loop that collects `m_Bands`. A skip goes through `OnSolved` without any band moving, so whatever steps the player had remain on screen. The fix is to give `OnSolved` a known answer, a fixed set of six steps, one per band, at which the rings show twelve different symbols. `OnSolved` then writes those steps into `m_Steps` and re-places the bands.

To avoid duplicating the positioning code, I'll pull it out of `Init` into a const `PlaceBands` that walks `m_Bands`, and call it from both places. If the player's current steps already satisfy `AllDifferent`, `OnSolved` returns early and leaves them alone. That covers a real solve, and a skip that lands on some other valid answer, so a player's correct arrangement is never snapped to a different one. The blackboard drawing puzzle has the same problem and needs its own `OnSolved`, which draws the figure and clears everything else.

The test should skip the bands puzzle and measure each band's y from its step-zero place, 40 per step. It should check that every band sits exactly on a step and that the resulting steps satisfy `AllDifferent`.